Product and file names in the installer manifest are limited to printable ASCII, so a product with a localized name, such as one with accented letters, cannot be described at all. The manifest should be able to declare a Windows ANSI code page under [product], and names should then be accepted if that code page can represent them. Length limits should be measured in that code page's bytes, not in UTF-8 bytes. Path limits should be checked against the install folder setup actually proposes, built from the product's folder, instead of a fixed worst-case install folder length.

Today names go through ReadText with CheckLength or ReadSizedText, and entries found on disk go through CheckPrintable, which refuses anything but printable ASCII. The length checks measure the UTF-8 string from the TOML file. CheckInstalledName allows kMaxInstalledName, justified by a fixed kMaxInstallFolder within kMaxPath. CheckInstalledFolder and the [[folder]] into check compare against kMaxInstalledFolder in the same way. That works while every name is ASCII, because one byte is one character. Once names may carry other characters, UTF-8 length no longer says anything about what setup stores. The programs work with ANSI bytes in a code page, so that byte count is what has to be measured.

I plan to add a small piece of state to this header: the active code page, the proposed install folder's length in that code page, and its text for messages. It is set through SetNameRules and read through CurrentNameRules. ReadProduct reads codepage before anything else. It then sets the rules with kShortestProposal and sets them again once [product] folder is known, as kProposedRoot plus the folder's ANSI length. I also considered threading a context through every reader. That would touch every Check* signature, while the readers already rely on free functions and a section, so module state set once per manifest is simpler. Until the folder is read, or if it cannot be read, the rules fall back to the shortest proposal, so later checks still run. CheckName validates the UTF-8, refuses control characters, requires printable ASCII when there is no code page, and otherwise refuses characters the code page lacks. It returns the ANSI bytes. ReadName keeps those bytes in a new Text::ansi field, and Ansi(text) converts a name that has already been checked.

The comment on CheckLength has to say that callers pass a name's ANSI. The related calls need updating: CheckInstalledName measures against kMaxPath - proposal - 1, CheckRegistryKey measures Ansi(key), and CheckInstalledFolder and the into check use MaxInstalledFolder(), which is kMaxTempNameFolder - 2 - proposal. The [[folder]] file scan moves from CheckPrintable to CheckName. Proposal() formats the folder and its length so that messages name the limit they apply. Fields that are not names, like window_title, stay on ReadSizedText.

Edge cases: a codepage that is not an integer, is outside 1..65535, or is not in kAnsiCodePages; a folder whose ANSI length differs from its UTF-8 length; invalid UTF-8; a character the code page lacks. Tests should pin these down. They should also check that a product folder which is longer by one byte reduces the installed-name and into limits by exactly one, and that without codepage non-ASCII names are still refused.